Today an HTTP request to the provider cannot be cancelled. While it waits, the window ignores all input, so the user is stuck until the reply arrives or the timeout fires, with no way to give up on a slow login, account check or settings save. Users need the wait's "Vazgeç" button, Escape and the navigation bar to end the request at once, with a clear "İşlem durduruldu" outcome. When the program quits during a request, that request should also end cleanly as stopped instead of leaving without a result.

HttpTransport::post builds the request, starts the exchange and a timeout timer, and runs a local QEventLoop with ExcludeUserInputEvents until the exchange finishes. That exclusion is why the window cannot start a second request meanwhile. It also means no button in the wait dialog can ever be pressed. Worse, if something quits every loop from outside (the program ending), loop.exec returns while the exchange is still unfinished, and we read exchange.result() anyway.

Callers (login, account settings, inbound settings, the report page) are moving to a stoppable wait that holds its own input guard. So the transport just needs to cooperate with a per-thread ExchangeStop, which it reads with ExchangeStop::current(). If one is active and already stopped, I return at once a result with stopped set and the error from a new HttpResult::stoppedText(), without starting the exchange. Otherwise I register a cut callback that calls exchange.stop(), and I run the loop with AllEvents so the "Vazgeç" click gets through. I clear the cut right after the loop so the callback never outlives the local exchange. Without a stop, the old behaviour stays: user input is still excluded.

After the loop, an unfinished exchange gets stop() too. That covers the program's end with the same stopped outcome. The exchange itself probably has to report whether the request may already have been sent. Tests should pin three cases: a pre-stopped stop returns stopped with no connection made, a cut mid-wait ends promptly as stopped, and a loop quit from outside yields a stopped result rather than an empty one.